Asking a column's decimal definition sends its own SHOW COLUMNS query every time, and it quietly returns "unknown" when the connection drops. A lost connection should surface to the caller like it does elsewhere. Column definitions should come from the shared per-connection knowledge already used for nullability, so repeated questions cost no extra round trips.

Today FrageDezimalspalte runs its own SHOW COLUMNS ... LIKE query, which interpolates the column name into a LIKE pattern. It catches every std::exception and returns nullopt, so a dropped connection looks the same as an unknown column. Shopstand::Lies separately prepends a SHOW COLUMNS to its multi-statement batch and parses the types by hand. Spaltenkunde already caches SHOW COLUMNS per table and per connection number. It rethrows only when the connection is lost, but it keeps just the Null flag. I'll extend it to store type and nullability per table behind a shared loader, and add Typ and Hat. FrageDezimalspalte will then take a Spaltenkunde& and use Typ, where an empty string means nullopt.

The header needs the include, the comment must now say that only a lost connection throws, and every caller must pass a kunde. Shopstand::Lies should ask for the types before the streamed batch, and its enum loses kSpalten. Tests should construct a Spaltenkunde and check that decimal(15,4) is still read. An unknown column should still give nullopt.